The report progress window always opens with the same title, whatever the report is doing. When a report is being prepared, the window should say so in its caption, and when it is printing, the caption should say that instead. The per-page message text already differs by operation, but the caption does not. Callers that show the progress window need a way to pass a caption along with the message, so the user can see at a glance what the running operation is.

Right now ShowForReport takes the report, one message string and the work callback. That holds in the ReportDialogs interface, in the QtReportDialogs override and in ProgressForm itself. The message is the per-page label, such as "Формируется страница:" or "Печатается страница:". Nothing sets the window title, so the dialog keeps whatever title it was built with, no matter what operation runs.

I'll add a caption parameter just before the message, all the way through. ProgressForm::ShowForReport calls setWindowTitle(caption) before it stores the report and work. QtReportDialogs passes the caption to a local ProgressForm. The base ReportDialogs signature changes to match, so the headless path takes the argument too, probably ignoring it. Overloading or a default argument could keep the old callers compiling. Even so, every call site should state its caption, so a required parameter is better, and the compiler will then point me to each caller that still needs updating. I'm also adding a SetVisible override on ProgressForm that forwards to the widget's setVisible. I still need to check where report code uses it.

The tests in this file call ShowForReport directly and must use the new four-argument form. The modal-run test passes "Подготовка отчета" and the cancel test passes "Печать". The never-shown and headless cases pass empty strings for both caption and message. Their existing expectations still hold: 2 with Terminated set when the window never shows, and 1 with a single run when headless. A further check could assert that the form's windowTitle() equals the caption while the work runs.